The category edit dialog, opened from the category list via "add category", has no keyboard test. Nothing checks that Return in the dialog saves the new category and that Escape closes it without storing anything. Every modal window is meant to honour these keys, and categories should get the same protection against regressions as the other dialogs.

The keyboard test file keeps a table, kWindows, of modal windows. Each entry has a name, a step that opens the window through ProgramWindows, a step that fills the form and returns the widget that gets the key press, and two checks: one after Return and one after Escape. The last entry covers the column-width window and checks Instelling[35]. The category dialog is not in the table yet. ProgramWindows now wires up the category windows through connect_catagorie_vensters, so the dialog can be reached the same way as in the screenshot tests: mnu_catagorie_Click first, to open the list, then mnu_catagorie_toevoegen_Click.

I'll include the QF_Catagorie header and add an entry to the table. The form step casts the Form to QF_Catagorie, sets a colour with combo_ca_kleur.set_list_index(2), and types "Food" into txt_ca_naam. It returns that line edit, so the key lands in an ordinary text field. With a name filled in, a rejected save can't hide a broken Return path. The checks look only at lst_catagorien: one entry after Return and none after Escape. This assumes the list starts empty in a fresh ProgramWindows, which the expected zero relies on.